Printing a set list's songbook passes each entry's artist, album and track exactly as written in the list. A list typed in other letter cases may then fail to match the library or print differently, and entries the library lacks are still sent on. The book should hold only the texts the library has, under the library's own names, in the list's order.

Right now PrintSongbook turns every TextRef in list.Texts straight into a tlist row from its Artist, Album and Track and hands the rows to songbook::ComposeSearchBook. The names come from the set list file and may differ in letter case from the pak file, so the book can depend on how the list was typed. Entries the library no longer holds, which the lists window already greys as missing, also go into the rows.

I'll resolve each entry through setlist::NamesInLibrary against state_.PakFile. When it returns a stored reference, I build the row from those names. When it returns nothing, I drop the entry. Rows are still reserved to list.Texts.size() and pushed in the list's order, and the heading stays list.Name. I still need to confirm that NamesInLibrary matches case-insensitively. The test should open the songbook from the lists window for a list that includes a missing text and check that the book label counts only the held texts ("Песенник: Вечер (текстов: 3)").